The clipboard settings dialog and the environment form each keep their own private copy of the same helpers: one tags a widget with an object name, the other builds a push button that does not become the default. The copies can drift apart. Buttons in these dialogs should come from one shared definition so they behave the same everywhere.

In this file, the anonymous namespace defines a template `Named` that sets a widget's object name from a Latin-1 string. It also defines `Button`, which takes a `ClipText`, creates a `QPushButton` labelled through `T` (a CP932 conversion of `ClipboardSettingsText`), names it, and turns off auto-default. The environment form has the identical pair keyed on `EnvText`. I am moving both helpers into a shared `platform/qt_widgets.h`. `Named` goes there as is. The button builder becomes `DialogButton`, which takes the raw CP932 text, a name and a parent. I keep a thin local `Button` wrapper, so call sites keep passing enum values. Only the wrapper and `T` know which text table to use.

`Combo` here still calls `Named`, so the shared header has to supply it under that name in `fv`. I also need to check that `DialogButton` does the same conversion `T` did, so labels don't change. A test should check that each button keeps its object name, gets the right label, and has `autoDefault()` false.